Parts config definitions that put a single token where a list of entries belongs are accepted today. Examples are a button's "(pic0 . 5)", an animation's "(piclist . 5)" and a touchmap's "(map . 5)". The part is then built from nothing instead of the file being rejected. Such definitions should fail like other malformed parts definitions, so that authors learn their config is wrong rather than getting an empty picture, frame list or touch map without warning.

In the button, animation and touchmap parsers, the cdr of a "pic0".."pic3", "piclist" or "map" entry is handed straight to ReadPictureEntries or ForEachElement. Those walk cons cells. When the cdr is a bare token such as 5, the walk probably finds no cons and does nothing, reports success, and the entry counts as read. So "(pic0 . 5)" quietly replaces the picture with an empty one, and "(piclist . 5)" and "(map . 5)" produce empty lists. I could make ForEachElement itself reject a non-list. But its other callers may rely on a non-cons meaning "nothing", and that needs a look first. So I'd rather check at each point that demands a list: if tokenizer::isToken on the cdr is true, return kFailed before reading. For the pic keys the check belongs after the key-name test, so that unknown keys still fall through as kUnknown. An empty cdr, "(piclist)", is probably nil rather than a token, so it still passes as an empty list.

The same gap probably exists for a single stream-anime frame that is a token, as in "(piclist 7)". That frame reader needs the same guard alongside this change. The tests should add the three token-instead-of-list parts definitions to the malformed list and expect each one to fail. They should also check that a stream-anime piclist holding a bare token fails to parse.